Several test sources for process handling, tool lookup and the WordPress sync no longer match the project's formatting style. Some lines run well past the column limit, one block of using-declarations is out of order, and long argument lists are packed by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The tests should be brought into line with the configured style so formatting stays stable. Nothing the tests check, and no literal they use, may change.

The Windows process tests are correct but were not written to the style the formatter enforces. The signature of `fake_child` fits its `env` parameter type on one line that runs just past the limit. Several calls that build a `ChildSpec` inline, with three environment pairs, are also too long. The large `args` vector in `ChildReadsBackExactlyTheArguments` is laid out as a hand-aligned grid of columns. Among the using-declarations, `windows_test::fs::path` sits between `read_bytes` and `ScopedEnv`, where the formatter's sort order does not put it. None of this is a bug. It only means that anyone who formats the file before editing it gets unrelated churn.

The cause is the same in the sibling test files. The Unix process tests build `ChildSpec` aggregates and `output_with_timeout` calls that wrap at odd points. The Windows tool test has a range-for over a braced list of paths whose header is too long. The sync test calls `wp_sync_apply` and builds a comparison map on single long lines. I want all of these handled together so the whole test tree is formatter-clean at once, not piecemeal.

I will let the configured formatter produce the layout rather than re-wrapping by hand. Hand-wrapping is exactly how the current mismatch arose: a careful manual layout like the grid of arguments is still not what the tool emits, so it would be rewritten on the next run anyway. With the tool's output, the next person who formats sees no diff. For the arguments vector the formatter will likely choose one element per line. That is longer, but it is stable, and it makes each tricky quoting case easy to read on its own.

The delicate part is the literals. The argument list holds the exact cases the test exists to prove. These include an empty string, a lone quote, runs of backslashes before a quote, trailing backslashes, `C:\my dir\`, an embedded newline, `&|^%PATH%<>`, two spaces, and the non-ASCII strings `café 日本 ñandú` and `Ünïcode\\\"x`. Reformatting must not touch a single escape or byte in them, and must keep their order, because the child echoes them back in sequence. The same goes for the hex payload `ff00fe0d0a0a41` and the expected seven-byte output, the error texts such as "program not found", and the `(os error 3)`/`(os error 2)` suffix check. The non-ASCII literals also affect how the formatter counts width, so I should accept its wrapping choices rather than second-guess them.

Reordering the using-declarations is harmless. They only bring names into the anonymous namespace, and nothing depends on their order. Moving `path` after `TempFolder` cannot change name lookup. In the aggregate initializers for `ChildSpec` in the Unix tests, splitting the braces across lines leaves the field order intact: program, arguments, environment changes, and the two trailing empty members.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass on both platforms with identical expectations, and that running the formatter again over these files changes nothing. If a formatting check exists in the build, these files should now pass it. I will still read the reformatted arguments vector against the old one entry by entry to confirm that nothing was dropped or merged.